Grades and coefficients typed into the sheet cannot be undone. Once a value is validated, the only way back is to retype the old one from memory. The teacher needs Undo/Redo in the Edit menu, with the usual shortcuts and the step's name shown. An entry abandoned with Escape must leave no trace.

Today OuvrirSaisie sets up the edit box with the cell's text, and FinSaisie writes the value into Classe. When the entry is abandoned, FinSaisie returns before MarquerModifie. Nothing records the class's state before the write, so there is nothing to restore. The class history needs a snapshot at the moment the entry opens. That is the one point where the old value is still intact and where I know the cell. So in OuvrirSaisie I call DebutEtape with a French step name ("la saisie de la note" when Ligne > 0, "la saisie du coefficient" on row 0). I give it code 3 or 4 plus the period, column and row, so an undo can repaint just that cell and notify as the command did.

Opening the step early has a cost. When FinSaisie sees TEdition::Abandon, it has to call historique_.Abandon() so an escaped entry adds no step. Tests should check the menu labels and that Escape leaves the undo label unchanged. They should also check that the bytes come back identical after undo and after redo, that the repaint stays limited, and that a new entry clears redo.